Setup dialogs report a refused field as a bare integer control id, such as 1010 or kShuttleSegmentsControl, so nothing stops a dialog from mapping the wrong id to a field. Each refusal should name its field in a typed, per-dialog way. The special shuttle dialog should also be titled "Shuttle (Zivedi)".

Today SpecialShuttleDialog builds its FieldEdits map from integer constants such as kAthleteNameControl and kShuttleCountControl. The accept functions return an error carrying controlId, and the dialog uses that id to find the line edit to focus. Because every dialog shares one untyped id space, a SubjectDialog constant could key a shuttle map and it would compile. I am making FieldEdits a template over each dialog's field enum (SpecialShuttleField, ShuttleField, SplitField, SubjectField, GraphSetupField, CommSetupField), and the errors will carry a field instead of controlId. I am not keeping the ints and merely renaming them, because only distinct types let the compiler catch a mix-up.

The headers need the enum definitions, so the shuttle dialogs probably need measure/test_setup_dialogs.h. GraphSetupDialog indexes edits_ by kAxisFields[i].field. The tests should check error->field against the enum, for example SplitField::kDistance2 where 1010 was used before. The title becomes "Shuttle (Zivedi)" in setWindowTitle, the header comment and the runner-titles test.